The volume roots lose precision when the temperature is below the normal range of Doubles. At 1e-320 K, R T keeps only a few digits. With a pressure such as 1e-300 MPa, R T/P is still an ordinary number, so the loss goes undetected and the ideal-gas root of an empty fluid comes out wrong. Every root should be correct to rounding for all finite T and P, as the documentation promises.

Today Volume builds the cubic in Doubles and uses it directly whenever the three coefficients A, B and C are held, meaning finite and not fallen below the normal range unless they are truly zero. Only when a coefficient fails that check does it rebuild the cubic in Wide. The check looks at the results, not at the products they are formed from. For an empty fluid at T = 1e-320 and P = 1e-300, R T is subnormal and has already lost most of its digits. Dividing by P then gives an A near 1e-19, which passes the test. Negative pressures such as -3e-310 hit the same gap, and there the ideal root R T/P is negative. P b and a b can underflow or overflow the same way even when the quotient by P looks fine.

So I will also apply held to the intermediate products R T, P b and a b, each with its own exact-zero condition, alongside the coefficients. I will put this in one helper, heldInDoubles, and rename held's parameter because it now judges values in general. When any of these fails, the existing Wide path runs. That is better than special-casing small T, since Wide already covers every finite input. The header comment needs to name R T below the normal range as well. The test should loop over states that include the subnormal temperature with both positive and negative tiny pressures. It should compare the ideal root against R T/P computed in Quad to a relative 1e-15, and check the other two roots are near zero relative to its size.